The expression evaluator's string functions do not match Delphi's semantics. Pos with an empty search string returns 1 instead of 0. Trim strips every Unicode whitespace character, when Delphi strips only blanks and control characters, so it is inconsistent with TrimLeft and TrimRight. Scripts written against Delphi behaviour get wrong results. All three should follow Delphi's rules.

Today Pos returns indexOf(needle) + 1. For an empty needle, QString::indexOf returns 0, so Pos reports a match at position 1, where Delphi returns 0. The fix is to convert argument(0) to a string once and return 0 straight away when it is empty. Otherwise the result is still indexOf + 1, so a miss still gives 0. Trim currently calls QString::trimmed(), which removes any Unicode whitespace, including characters such as a no-break space. TrimLeft and TrimRight, by contrast, strip only characters <= u' '. That makes Trim behave unlike Delphi and unlike its two siblings.

I could swap trimmed() for a third hand-written loop. Instead, I'll merge the three cases into one body that scans from both ends, skipping the left scan for TrimRight and the right scan for TrimLeft, and then returns s.mid(first, last - first). The right scan stops at first, so a string made entirely of blanks or controls comes back empty. Tests should check that Pos('', 'abc') is 0 and that Pos still finds and misses as before. They should also check that Trim keeps a leading or trailing non-ASCII space while stripping tabs, newlines and blanks, and that all three functions handle empty and all-blank input.